The scene's stage event is handed out as the generic event base type, even though everything that calls it wants the stage-specific state: boss and fellow handshakes, player death, camera shake, remove gating. Callers should get the stage event under its own stage-level type, so this boundary is explicit and each caller stays correct.

Right now `cWork::getStageEvent()` returns `cEventBase*`. In this file, `fellowState()`, `cScriptedBoss::write`, the boss death-demo step in `cScriptedBoss::main`, and `cScriptedFellow::write` all take that pointer. They call `getFellowState`, `setBossState`, `startBossDeadDemoSoulOut` and `setFellowState` on it. Each write pushes the state into `written` only when an event exists. Once `getStageEvent` returns `cStageEvent*`, these locals have to change type too. Assigning to a base pointer would probably compile, but it would keep the old coupling. The const local in `fellowState()` needs the same change.

I am leaving the references to `cEventBase::kFellowNone` and `cEventBase::kBossDeathDemo` as they are. That only holds if those constants are still reachable through `cEventBase`, probably because `cStageEvent` derives from it, and I should confirm that. Other call sites move to the `cStageEvent::` constants, and their includes change from the event header to the framework one. This file's includes still need checking. A test should pin down three things. States written through the scripted boss and fellow still reach the event. They are still recorded in `written`. With no stage event, nothing is recorded and `fellowState()` falls back to `kFellowNone`.